When the receiver knows a frame of many bytes is coming, the real serial control still raises a receive event for every piece that trickles in. The handler wakes up over and over for partial data. Once the receiver says how many bytes to expect, the control should stay quiet until they could all have arrived, then deliver them with a single receive event. Any write must end that wait immediately. The loopback control used in tests should behave the same way.

At present the real control connects the port's readyRead to onReadyRead, and QSerialPort watches the device handle at all times. Each chunk the OS delivers therefore becomes its own comEvReceive. The only way I can pause that reading is the port's own read QSocketNotifier, a direct child of the port. After opening I look it up by type, enabled state and handle, and I hold it in a QPointer so that a close or reopen cannot leave it dangling. If it isn't found, I fall back to watching the device all the time. ExpectBytes(count) works out when the last byte could arrive: the last transfer time plus (count − 1) byte times, less a 1 ms margin for timer slop. If that is at least a millisecond away, I disable the notifier and start a precise single-shot timer. When the timer fires, I check FIONREAD and read immediately with waitForReadyRead(0). If nothing is waiting, I re-enable watching.

Some edges need care. A count below 2, or a wait too short to bother with, must simply keep watching. Output has to stop the timer and resume watching, because the hint was worked out before that frame. Closing must stop the timer and drop the notifier. Both onReadyRead and Output update lastTransferNs_. The loopback needs the same hooks so higher layers see matching behaviour. A pty test should cover three cases. Told 200 bytes, three pieces arrive as one event no earlier than about 205 ms. Untold, there are three separate events. Told and then followed by a write, there are also three events.